When a phone folder listing gives a file with a missing or non-numeric size field, that file should be listed with an unknown size instead of a made-up byte count. Such a file must never be mistaken for an empty file when deciding whether a copy or write is complete. The listing fuzzer's size checks have to allow for this.

The fuzz harness runs AddListingEntries over arbitrary reply lines and checks every entry it gets. It requires a plain name. For folder-only listings the size must be -1. For file listings without folder marks it must be at least 0, and with marks at least -1. AddListingEntries will now give files an unknown-size value, kUnknownSize (-2), when field 6 is missing or not a plain decimal number. Under the current checks any such input would trip the harness, even though the result is intended.

I keep the checks tight and do not drop them to "anything goes". Folders still need exactly -1. Files still need a non-negative count, with -1 allowed only when marks are on, and kUnknownSize is the one other value let through. A stray negative value or a folder with the wrong marker is still caught. The header comment of the harness needs to say this as well. I can also probably count on the other fuzz invariants, that earlier entries stay in front and each line gives at most one entry, staying as they are, because the listing still adds at most one entry per line.